The dynamic property name "controlId" is written out as a string literal in many dialogs, and some files keep their own private copy of it. A typo in any one of them would silently break help lookup and control lookup. Every dialog should take the name from one shared place.

In the product selection dialog, the constructor tags OK, Cancel, the product box, the label and the two language buttons with setProperty("controlId", …). It uses ids 1, 2 and 1000 to 1003. The language, process and COM setup dialogs do the same with inline literals. The options, product information and scan information dialogs each define their own file-local kControlId. The property is also read back: the options dialog's Control() lookup and the product information dialog's F1 handler both use it. Because the name is an untyped string, a misspelling in one place would compile cleanly. Nothing would fail until a lookup returned nothing.

I'll add a small shared header under shell/services that declares radio::kControlId once. Each dialog includes it and uses it. The per-file copies go away, and the scan info file is left with an empty anonymous namespace. Every id value stays exactly the same. A test should check that the controls still carry the expected ids, for example 1000 on the product box, when read back through the shared name.